The main window has no way to recapture portraits. The menu needs a recapture command that runs over the character list, the way the collection check already does. It should report progress and results through the usual job panes and messages, so users can refresh portraits without leaving the app.

TForm1 already owns a set of action objects. CollectionCheckAction and RosterExportAction are built in buildFrame from CharacterDb, Panel1, settings_ and messages_. The collection check also gets jobPanes_ and jobs_ so it can run on the DialogWorker and show its output in the job panes. Each action exposes a click slot that connectCommands wires to a menu QAction. Nothing yet handles portrait recapture. I'll add PortraitRecaptureAction as a sibling of the collection check rather than folding recapture into PortraitGridSwitch or the collection check. It is a batch job over the list, not a display concern, and it needs the same job machinery.

In the header I forward-declare the class, hold a raw pointer member initialised to nullptr, and add a portraitRecapture() accessor that matches collectionCheck(). Ownership probably works through Qt parenting or the same cleanup the other actions get, and that still needs a check. The menu needs a Recapture1 action. DialogWorker::finished is already queued to closeAfterJob, and that should also cover this job. A test should trigger Recapture1 and confirm the job runs and reports its outcome.